The tray dialog tests write a screenshot on every run, which costs time even when nobody wants the pictures. Those pictures should be taken only when a person asks for them. The tests also need shared ways to wait for recorded launches and to measure an icon's size, so they stop copying that code or using fixed sleeps.

Today the tray fixture header offers PumpMessages, which dispatches messages for a fixed time, and SaveScreenshot, which always captures the window to <build>\screenshots\<name>.png. The documentation pictures are the only use for those captures, so I gate SaveScreenshot on an environment variable, MARLOWIN_SCREENSHOTS. Screenshots are taken when it is set and does not begin with '0'. The check goes inside SaveScreenshot so that existing callers need no change, and ScreenshotsWanted is exposed so a test can skip setup that exists only for the picture.

Tests that wait on the recorder should poll rather than sleep. PumpUntilLogged pumps until the log holds at least count lines. PumpUntilLaunched waits for one particular command line and returns every line logged so far, so a wrong launch made first is still visible to the test. HomePageLaunch gives the command line the HttpRecorder handler is expected to log. IconSize returns the icon's image size; for a monochrome icon it halves the mask height, because the image and mask share one bitmap. Both waits default to a 10000 ms timeout.